The launcher's pictures do not reliably show up. Unless the build happens to turn on the launcher artwork, the bar's speed buttons have empty glyphs, and the splash, About and Credits images come up blank. The vendor logo on the Credits form points at a resource location where it probably does not live. Every picture should always load: each button glyph on the bar and on its position ghost, the dialog images and the window icon. Each should show at its fixed logical size whatever the screen scaling, so the forms keep their designed layout.

Right now LoadArtwork in the QBar form registers the compiled-in artwork resource only when HALVANE_LAUNCHER_ARTWORK is defined. Without that define, Q_INIT_RESOURCE(artwork) never runs. Because the artwork sits in a static library, its resources then are probably never registered, and every platform::loadPicture call quietly returns an empty picture. Nothing fails loudly, which is why this slipped through. Separately, TCreditsForm loads ":/platform/vendor.png" at {126, 51}. The vendor logo probably belongs with the launcher's artwork, so that path needs to become ":/launcher/vendor.png".

I could fix this by defining the macro in the build, but the guard itself is the problem. The artwork is part of this library, and making its registration optional only allows a blank UI. So I'll drop the #ifdef and always register the resource. I still need to check that the artwork resource is always compiled in and that the vendor image actually sits under the launcher prefix.

The test has to pin down logical sizes, not pixel sizes, so it compares deviceIndependentSize() and still holds on high-DPI screens. It walks both QuixbarForm and its ghost PositionForm, because the ghost carries its own buttons, and checks each named SpeedButton for a non-null glyph of the expected size. Most glyphs are 20×16 or 16×16, QBarBtn is 23×17, and ExitButton is 32×16. That last one is the edge case: its glyph holds the normal and disabled images side by side, so I also check that currentImage() is 16×16. Then I cover the label pixmaps: QBarForm's Image1 at 213×180 and Image2 at 224×90, AboutBox's Image1 at 140×81, and CreditsForm's Image1 at 126×51. Finally, the window icon must be non-null. Reading QLabel::pixmap() means the test file needs the QLabel include.